When no switch host can be reached, the status still reports the relay as serving. It does this as long as the data source is open, even though every claim is answered locally with TUQ07 PROCESSOR UNAVAILABLE. The status, both the JSON and the text lines, should show that the relay is not serving. It should also show since when and why, and clear this once a connection to a switch opens again. Operators need this to spot an outage.

Today mxOpen, when it cannot connect to any host, only records a start failure through ProcessRelayFigures().NoteStartFailure and returns nullptr. In on-demand mode the path that answers waiting claims sets claimsGoByModem_ when the async flag is on. Otherwise it falls through to answering the claims locally, and nothing tells the figures that the switch is out of reach. So the status keeps computing "serving" from the data source alone. I record the unreachable state at both points, alongside the existing start-failure note in mxOpen. In the claim path I record it only when !claimsGoByModem_. In that case the claims are really answered locally. With the modem they are not.

The figures should keep the time of the first failure and update the reason on each later failure. A successful connection in UseConnection clears the state. Status then derives "serving" and a "switchUnreachable" object from it. The tests should check that the timestamp stays fixed across repeated failures while the reason changes. The on-demand relay test should check the refused-connection reason after TUQ07, and that it clears once an echo peer answers.